On Linux, uv is rarely packaged with the app, so users install it themselves with uv's own installer. That installer puts it in ~/.local/bin or ~/.cargo/bin. On Debian, ~/.local/bin only joins PATH at the next login if it did not exist at login, so right after installing, the app still says uv is missing. When uv is truly absent, the message "uv 资源不存在" names only the packaged path, which misleads the user. Wanted: the app finds uv in the installer's folders too, processes the app starts can reach it, and a failure lists every place that was searched.

Today `uv_runtime_dir` returns `<resources>/uv/bin` whether or not anything is there. `runtime_dirs` puts that folder after the Node.js bin folder, and that string is what `path_with_runtime_dirs` and `plan_env_sync` put on PATH. The handlers use a private `uv_executable` helper. It takes the packaged uv if present. Otherwise it filters the inherited PATH down to absolute entries and calls `platform::find_executable`. If that fails, it falls back to the packaged path, and `uv_install_auto` reports that path as missing. So a uv sitting in ~/.local/bin or ~/.cargo/bin that is not yet on the login PATH is invisible to detection. The same uv is also invisible to the environment we hand to child processes.

The root problem is that the question "where is uv" is answered in two places, in two different ways. I want a single `find_uv` in the service layer that both the handlers and env sync call. It returns three things: the executable, if any; the folder to put on the search path; and the list of places searched, in the order a user would read them. It searches the packaged folder first, then `home / .local / bin`, then `home / .cargo / bin`, and takes the first that holds a `uv` file. For those three, `runtime_dir` becomes the folder where uv was found. That way env sync prepends the home folder even though the login PATH lacks it. If uv is only on the inherited PATH, `runtime_dir` stays the packaged folder, because PATH already reaches that uv and adding its folder again is pointless. I keep the returned string shaped as "<node>/bin:<uv dir>" rather than adding all three candidates to PATH, which would only lengthen it for nothing.

Edge cases. Packaged beats ~/.local/bin, and ~/.local/bin beats ~/.cargo/bin. All four places ("PATH" last) are always recorded, even when an earlier one hits, so the not-found text is complete. `uv_not_found_text` joins them with "、". The handler used to drop relative PATH entries itself. Now I pass `inherited_path(env)` straight to `platform::find_executable`, so that function must skip relative entries. I need to confirm that, and make it so if it does not. An unknown resource dir still fails with the error from `runtime_dir_for`. I also need to check what `platform::home_dir` gives when HOME is unset, so we never probe a relative ".local/bin".

Other changes follow. `runtime_dirs` needs the environment, so both callers pass `env`. The header drops `uv_runtime_dir` and gains `UvLookup` with its comment. The handlers drop `uv_executable` and the includes it needed. Detect returns "not found" when `executable` is empty. Install reports the not-found text.

Tests should pin four cases, each checking both `path_with_runtime_dirs` and `plan_env_sync`'s PATH for the chosen folder: no uv anywhere, uv only in cargo, uv in local and cargo, and uv packaged plus local. The command test should check the full not-found message with HOME set to the test folder. The existing "planted in the working directory is never used" test must still hold.